Chat and join floods currently ban every offender unconditionally, so a burst of flooding from many addresses can grow the ban list without limit. We want a cap on how many automatic flood bans the server issues per minute, configurable in the server settings. An offender over that cap is not banned. A chat flooder is still removed from the game, and a join flooder's later join attempts get no answer. Automatic bans should also be kept distinct from bans an administrator adds by hand, so a flood wave cannot swamp the ban list.

Right now checkChatFlood takes settings_.banOnChatFlood once. When it is set, it calls bans_.addAddress for every flooder. checkJoinFlood calls bans_.add for every address whose attempts reach kJoinFloodAttempts once the entry has sat for kJoinJudgedAtTicks. Nothing counts how many bans go in, so a flood from many sources turns into just as many ban entries. I want a per-minute budget that both paths draw from. It is built from settings.autoBanMaxPerMinute and held on GameServer as automaticBans_, from BanIndex.h.

The decision gets made per offender. For chat flooding, ban becomes banOnChatFlood combined with automaticBans_.allowBan(address, now), where now is clock_.monotonicSeconds(). If the budget refuses, the existing "QUIT ... quit due to chat flood" branch runs, so the player is still removed, just not banned. For join flooding, recentJoins_ is keyed by text. Those keys are always dotted addresses, so I turn the text into the numeric address with banAddressOf(...).value_or(0) before asking allowBan. The judged entry is still erased whether or not a ban happens.

I need a place where the minute rolls over. checkJoinFlood runs periodically, so I call endMinuteIfOver(now) at its top. Both paths then write through addAutomatic and addAddressAutomatic, so the ban list knows which entries came from a flood. An offender who was refused a ban would otherwise just keep joining, so the join handler checks automaticBans().drops(...) first and stays silent for those addresses. Tests should check several things. The Nth+1 flooder in a minute is removed but not banned. The budget resets after the minute rolls over. An unbanned join flooder's later joins get no reply. A chat flood with banOnChatFlood off never uses up the budget.